On a skinned dialog, a double click on the title bar should maximise the window and a second one should restore it. At the moment, pressing on the caption starts a window-system move straight away, so the double click probably never reaches the title bar when the platform supports system moves. A plain click without movement should do nothing, and a real drag should still move the window.

Right now beginMove returns early when the dialog is maximised. Otherwise it calls windowHandle()->startSystemMove() at once on press. If that succeeds it returns, and only when it fails does it fall back to Drag::Move, keeping m_dragStartGlobal and m_dragStartGeometry so that mouseMoveEvent can follow the mouse through applyDrag. Handing the press to the window system that early probably takes the mouse grab, so later clicks no longer arrive as ordinary events and the double click is lost. My fix is to defer the decision. On press I record the start state in a new PendingMove value of the Drag enum. In mouseMoveEvent I compare the manhattan length of the travel against QApplication::startDragDistance(). Once it is at least that far, I try startSystemMove and set m_drag to None if it works. If it doesn't, I switch to Move and apply the delta right away so the window doesn't jump on the next event. I also need to ignore a press on a maximised window, which beginMove already does.

mouseReleaseEvent must treat PendingMove like Move and Resize and call endDrag, or a simple click would leave the dialog half-armed. The enum in the header gains the new value. The existing drag test should still move by (50, 30). I'll add a test that a click with no travel leaves the position unchanged. The double-click maximise test should keep passing.